When a files-only delete is given the identities the scan recorded, every entry is still tested up front for being a folder. That is a separate check before the identity check, which runs right before the removal anyway. I want the removal's own identity check to refuse a scanned file that has since become a folder, with the reason "replaced by a folder". The contents must stay and nothing may go to the trash, for both permanent and trash deletes. Tests should cover this alongside the existing case of a file replaced by a symbolic link.

In runItem, TFileOperation refuses an entry with "is a folder" whenever fofFilesOnly is set and isFolder(source, false) says so. That test runs for every item, even when a scan identity is known and the removal will compare identities just before it acts. The existing replacedEntryIsRefused test covers only one replacement: the scanned junk file swapped for a symbolic link to a precious file, expecting "replaced by a symbolic link" under both kQuiet and kQuiet | fofAllowUndo.

For a delete that has an identity, the early folder test repeats the later check. A file the scan saw that is now a folder no longer matches its identity. That check should probably report it as "replaced by a folder", which is also the more accurate reason. So I skip the up-front folder test only when the operation is foDelete and the expected identity exists and is not a Directory. I won't drop the test altogether. Without an identity, nothing later would catch a folder, and an identity that is itself a folder would match and be removed.

Edge cases: the refusal text for this situation changes from "is a folder" to "replaced by a folder". Moves and copies, and deletes without identities, still take the early path. The trash route (fofAllowUndo) must refuse before it writes anything into the trash. A half-finished attempt that left a .trashinfo behind would be a real problem, because undo would later show a ghost entry.

I'll turn replacedEntryIsRefused into a data-driven test with a byFolder column and an expected reason. The "link" row keeps today's behaviour. The "folder" row unlinks junk.tmp, recreates it as a folder holding inside.txt, and adds fofFilesOnly to the flags. Both flag sets must fail with the expected reason. junk.tmp must still exist, victim.txt must be intact, and in the folder row inside.txt must still read "precious too". After the loop, no junk.tmp.trashinfo may exist under homeTrash()'s info folder.